The setup file's reader and writer keep their own list of the enclosure kinds. That list holds each kind's name in the file, the JSON key for each figure, and the passive radiator's sub-object keys. The same facts about each kind are also kept in the enclosure code and the model, so adding or changing a kind means editing several parallel lists that can drift apart. We want the setup file to take its kinds and keys from the one shared description of each enclosure kind. The file format itself must stay exactly as it is today, both for files that are read and files that are written.

Right now the setup file has a static table, EnclosureKinds(), of KindKeys entries. Each entry holds a BoxKind, the kind's name in the file, and a list of NumberKeys for vented, closed, passive-radiator, bandpass-4 and bandpass-6. A separate RadiatorKeys list covers the radiator object. The reader matches the "kind" string against that table and decides whether a "radiator" section is allowed by checking for BoxKind::PassiveRadiator. The writer looks the kind up through kindKeys() and checks the same kind. Every fact here is duplicated: each kind's inputs, its names, and which inputs take leakage or vent Q. Those facts now live in a shared EnclosureKind row in Enclosures.h, which has setupName and a fileKeys list of KindFileKey entries that give key, input and object.

My plan is to drop the local table and build NumberKeys from the shared row. The row says only which key maps to which input and in which object. The validation shape (range, nullable, absent default) still belongs to the file format, so I keep it here in one function, FileKeyOf. LeakageQ stays positive and nullable with a default of 7. VentQ stays positive and nullable, and is not given when absent. RadiatorAddedMass stays zero-or-more with a default of 0. RadiatorXmax stays positive, nullable and not given when absent. Everything else takes its shape from the input's quantity: a Count becomes WholeFromOne, and anything else becomes Positive. This matches every entry in the old table, where all the counts (vent_count, rear/front_vent_count, radiator count) were WholeFromOne. I could have put range and default data into the shared row instead. But those are reader concerns, and keeping them next to the reader keeps the shared row about the enclosure itself.

KindKeys(kind, object) filters fileKeys by object name with qstrcmp. Here "" means the enclosure's own keys and "radiator" means the sub-object. The result keeps the row's order, so the writer's key order now depends on how fileKeys is ordered in the shared table. That order needs a look to confirm it matches the old one: volume, tuning, count, diameter, then leakage and vent_q. Otherwise written files will change shape. Deciding that the radiator section is allowed when radiatorKeys is not empty, rather than checking the BoxKind, means any future kind with radiator keys gets the sub-object for free. It also means a kind with no radiator keys still refuses a "radiator" key through checkKeys, as before.

Edge cases: an unknown or missing kind still refuses before kind is dereferenced, because the refuse paths are unchanged. The lookup for the writer moves from kindKeys, which fell back to the front of the table, to KindOf, so I should check what KindOf does with a kind that is not in the table. The error text still uses the kind's file name, now taken from setupName.

Elsewhere, StartingTexts is moving to a per-kind startingBox, and the closed box's fc goes through ResonanceWithBox. Those are separate pieces, but they rely on the same rows being complete.

A test should check that each row's fileKeys cover exactly its needs and vent needs, plus LeakageQ where hasLeak is set and VentQ where hasVentLoss is set. It should also check that setup names are unique and that KindNamed finds each one again. For the file itself, reading and writing each kind should reproduce the same keys in the same order as before. Leakage should default to 7 and added mass to 0 when absent, and a "radiator" object on a kind without one should still be refused.